The FitsIn class comment explains how mapped reads behave, but it never shows a newcomer how to use the class. It should say how to open a file, read a whole image or a sub-box, and fetch a card. It should also explain what the quiet and allJunk constructor flags mean, so users stop guessing at indexing and keyword padding.

Today the FitsIn class comment only covers failure behaviour: the mapped file is checked before each read of a region or box, a file cut short beforehand gives a FitsException, and one cut short during a read raises SIGBUS. The constructor takes quiet and allJunk, but nothing says what they do. A reader also cannot tell that arrays come out indexed from 1, that keywords must be padded to 8 characters, or that a util::Region holds pixel numbers from 1 with both ends included. I'm adding the same kind of short usage sketch to FitsHeader, FitsOut and Region, so FitsIn should get one that matches them.

I'll write the sketch as a comment rather than a separate document, since the class comment is where users look. The Region part should build box the same way the Region example does, x 11..30 and y 21..40, and show both the constructor taking a region and setRegion on an open reader. The sketch must say that the result is 20 by 20 and indexed from 1, and point to setBase for image indices. Every example name still needs checking against the real signatures, mainly getFloat, setRange, setBase and operator>>, so the comment doesn't drift from the code. A quick compile of the snippet would confirm that.